Ostravia's interface always shows in English, even when the user's locale has a translation. Also, the desktop entry the window links to on the task bar should follow the AppStream ID, net.velotrope.ostravia, instead of the bare program name. Only then do shells and software centres show the right icon and metadata.

Today main builds the QApplication, sets the application name to "Ostravia 5.5", and calls setDesktopFileName("ostravia"). The window icon comes from the "ostravia" theme icon. No translator is installed, so every tr() string stays in the source language. The desktop file name has to match the installed .desktop entry. That entry is probably being renamed after the reverse-DNS AppStream ID, so "ostravia" would no longer resolve and the task bar would lose the link to it. The icon name stays "ostravia".

The velotrope entry point needs the same two fixes. Rather than copy translator-loading code into both, I'll call a shared vt::platform::InstallTranslations(app, name) helper from platform/translations.h right after the application is created. That way the translators are in place before any widget builds its strings. The call passes the catalogue base name "ostravia", which the build's .qm files need to match. A check should confirm the desktop file name equals the AppStream ID and the installed .desktop basename. It should also confirm that a translated locale loads its catalogue and an unknown one falls back quietly.